Some tests judge an external tool such as openssl by searching its output for a word, but they capture stdout and stderr merged together. A warning or error message can then contain, or hide, the word being looked for. Only the tool's real answer should be searched, so a test passes or fails for the right reason.

In the certsec test, after the CMS round trips, I print the structure of cms_in.der with "openssl cms -cmsout -print" through zt::run, adding "2>&1". Then I check that the printout names aes-256-cbc when algorithm is 10 and aes-128-cbc otherwise. Because stderr is folded into the same string, a diagnostic that merely mentions a cipher name could satisfy the check. I want the search to see only what openssl prints on stdout. The other callers are moving to zt::run_judge, which puts stdout in *out and stderr separately, so I use it here as well and drop the redirection.

I do not check the exit code here. The check that matters is that the expected cipher name appears on stdout. If openssl fails, stdout will lack the name and EXPECT_NE fails anyway. The decrypt checks in this test are left as they are.